Our formatting is inconsistent with the style the team now wants. Trailing comments, including the closing `// namespace` markers, sit two spaces after the code instead of one. Lines wrap much earlier than needed, so signatures, conditions and calls are split awkwardly across several lines. Short `case` labels keep their `return` on the same line. I'd like the whole tree, tests included, to follow the agreed style, so that running the formatter produces no changes. That keeps reviews focused on real edits rather than whitespace. Behaviour must not change at all.

Today the sources follow a narrower, Google-like layout. Trailing comments get two spaces before the `//`, as in `s->AppendClosing(10);  // nothing to copy` and `}  // namespace`. Long declarations such as `Waview_Signal::DrawTrace`, the `DrawSegment` overrides and `Waview_CompositeHierarchy::DrawBusShape` are broken across several lines. One-line bodies like the `throw std::out_of_range("child index")` in `ChildAt` are pushed onto a second line. In `IsFlat` the `case` labels carry their `return` on the same line. None of this is wrong. It just isn't the style we've settled on, and every edit risks the formatter churning unrelated lines.

The cause is the formatter configuration rather than anything in the code. I want three things from it. First, a single space before trailing comments. Second, a wider column limit, wide enough that `std::lower_bound(...) - blockStart_.begin()` fits after a break following `=`, and that the `DrawTrace` signature fits on one line. Third, no short case labels on a single line. I'll change the settings once and then run the formatter over everything. Hand-editing files would drift again, and selectively reformatting only touched lines would leave the tree mixed for a long time.

In this test file the only effect is the comment spacing. Every `EXPECT_EQ` line with a trailing note, the `bits[]` initializer comment, the `SegmentView view{500, 1, 1, 200}` comment and the closing `// namespace` lose one space. One detail to check is the pair in the min/max test. The `minEntry` and `maxEntry` lines currently align their comments, with three spaces after `5);` and two after `10);`. After reformatting they should still align, at two spaces and one. That tells me consecutive trailing comments keep being aligned. Only the minimum gap shrinks. I'd rather keep that alignment than disable it, because those paired expectations read better side by side.

The other sources get reformatted in the same pass. That covers the signal model implementation, the type declarations with their `DrawSegment` and `FormatEntry` overrides, and the painter code with `IsFlat`, `Waview_PainterSink::Line` and `FlushRun`. Joining lines must not change tokens. A few spots still deserve a glance afterwards. `if (...) break;` now sits on one line in `DrawTrace`, and the long `run_` condition in `Line` is joined. I'll also re-read the `FirstNotBefore` expression to confirm nothing moved except whitespace.

Since this is purely whitespace, there's no behaviour to fix and no edge case in the logic. Still, I'll skim the whole result for anything the formatter might mangle. Preprocessor lines, long string literals and comments that rely on column layout are the likely places. Comments like `// slot 0 is known to be earlier than t` simply shift one column left. Any multi-line comment block the formatter reflows would need checking by eye.

For verification, the existing tests are the pin. `EmptySignalHasNoEntriesAndNoValue`, `SentinelAndBlockBoundary`, the lower-bound and min/max tests, `CompositeTransitionsDepthAndValueText` and `DrawTraceWalksEntriesFromViewStart` must all pass unmodified apart from whitespace. That confirms the reformat is semantically inert. Beyond that, running the formatter in check mode over the tree should report no differences. Probably we should wire that into CI so the style stays put.